The gateway service sources have drifted out of a consistent layout. Some lines run past the column limit, mostly long QStringLiteral SQL queries, Chinese error messages thrown as ApiFailure, and long ternaries. Wrapping is done by hand and differs from function to function, so diffs around these spots are noisy and reviews get harder. The wanted outcome is for the order, price, contract and credit handlers to follow the project's formatter output. The same goes for the neighbouring delivery, board and mail code. Behaviour must stay exactly as it is: the same SQL text, bound values, reply fields and message wording.

The handlers in this file build every query as a QStringLiteral from adjacent string pieces and pass it to run() with a braced list of bound values. Right now the wrapping follows no one pattern. listPrice, availableCredit, priceList, contracts and contractItems open the literal on the run( line and push the pieces far to the right. customerCredit and salesOrder break after the literal instead. Several ApiFailure throws and refuse() calls with Chinese messages run past the column limit on a single line. The work is to bring all of this into line with the formatter so that future edits stay small and predictable.

This is a pure layout change. I want the formatter's own output, not a new hand style. If I hand-tune it, the next person who runs the formatter gets a large unrelated diff. So I apply the tool's choices even where they look slightly odd. The long INSERT INTO orders argument list, for example, comes out one value per line. That is probably how the formatter treats a braced list that no longer fits in a few lines. It reads fine, and it makes the 24 bound values easier to match against the placeholders.

The real risk in a formatting pass is changing content by accident. The formatter may split a string literal: the INSERT column list now breaks between "kunnr, " and "vkorg, ". Adjacent literals concatenate, so the resulting SQL text stays byte-for-byte the same. I need to confirm that every split piece keeps its trailing space. Otherwise tokens like "kunnr,vkorg" or "AND" could fuse. Ternaries such as the vstel, route and vkorg defaults only move across lines, and their operands stay the same. The chained .arg() calls on the 合約價 refusal and the credit-shortfall throw keep their arguments. The Chinese message lines matter too. The formatter probably counts their width differently from how they look, which is why some short-looking lines still get wrapped. None of their text may change, since clients show these strings to users.

The same pass has to cover the sibling files for the change to be consistent. That means recordDelivery and generateCustomers, the board photo and reply code, and the mail builder, where the nested ternary in field() gets aligned and the "+" moves to the end of the line in emlText. Running the formatter over only one file would leave the mixed style this task is meant to remove. Anything else in the project that the formatter would touch probably belongs in the same sweep. That still needs a look.

I will not reorder arguments, rename anything, or "fix" queries while I am in there. Keeping the change free of behaviour makes it easy to review, because a reader only has to trust that it is whitespace plus literal splits. Logic changes can follow in their own change, where they get proper attention.

For verification, the existing tests for order creation, price lookup, contract quantities, credit checks and delivery recording should pass without change. A useful extra check is to compare the preprocessed strings, or log each prepared query in a test run, before and after, and confirm the SQL texts are identical. The same applies to the ApiFailure and refuse messages, so no user-facing wording shifts. Running the formatter again on the result should produce no further changes. That shows the tree is stable under the tool.